The restore end-to-end test, which kills `qrvn serve` in the middle of several calls and starts it again, is flaky on slow machines. After the restart it waits for each restored call to be announced on its line. If the client connects only after the provider is already up, those announcements have already gone out and the test times out, even though the service restored every call correctly. The test should pass whenever the calls are restored, however late the client arrives. It should still check the announcements when the client was there in time to hear them.

Today `Serve()` starts the serve process, builds a `Client` on the socket and calls `WaitUntilUp`. The test then calls `WaitForState` for each of the six expected lines, expecting each restored call to be announced as a new call would be. The announcements go out once the lines open after the provider comes up. Nothing guarantees the client has subscribed by then. On a slow machine the provider can be up before the client has even connected, the announcements are gone, and `WaitForState` waits for events that never come.

I'll make the helper report which case happened. It subscribes to all lines first and checks that the subscription reply names "all". Then it asks `providers` for the state. If the state is already "up", the client is late and the helper returns false. Otherwise it waits for the "provider-up" event and returns true, because a client that subscribed before the provider came up hears every call the start announces. Since `Serve()` now returns a value, the `ASSERT_GT` inside it has to become `EXPECT_GT`, and the failures inside it become EXPECTs as well. There is one edge: the provider can come up between the subscribe and the `providers` query. The client is already subscribed at that point, so it still gets the announcements, and seeing "up" only makes it skip waiting on them. Being conservative in that direction is fine.

In the test, the `WaitForState` loop runs only when the subscription came first. Either way, the authoritative check is the `calls` result. A late client may ask before every restored call is present, so I'll poll `CallsByLine()` every 20 ms until it has the expected count or `kGuardMs` runs out, then assert the count and each state as now. The test needs `<chrono>` and `<thread>`, plus a using-declaration for `kGuardMs` from the fixture. I should check that `kGuardMs` exists there and is a sensible guard for this wait.

I considered dropping the event checks completely and relying only on polling `calls`. That would lose the coverage that restored calls are announced the way new ones are. Keeping the announcement check when it can be observed, and falling back to polling otherwise, keeps that guarantee without the race. The test should pin down that all six lines come back with their states: CONNECTED for the four connected lines, RINGBACK for EXT0105 and OFFERING for EXT0106. The joined-party checks that follow in the test are unchanged.